Deletions made in a networked station group are forgotten when a station restarts. If a station was switched off while a QSO was deleted, then when it comes back it can offer that QSO again. Stations that have restarted since the deletion no longer know it was deleted, so they accept it, and the deleted contact returns across the group. Each station should remember the Guids deleted in the group across restarts, so a deleted QSO stays deleted. A fresh contest, which starts with an empty log, must not inherit deletions from the previous one.

Right now the handler keeps its tombstones only in memory. handler_.SendDelete records a deletion we make ourselves, and received kDel messages are recorded through the handler as well. None of this is written to disk, so after a restart the tombstone set is empty and a late peer can resend a deleted QSO. Once everyone has restarted, nothing holds the QSO back. My fix is a small file, vorkan.del, next to the log, with one Guid per line. The handler already exposes Tombstones() and NoteDeleted(), so the session can load and save the set without touching the sync logic.

Loading has to wait until the log is loaded, because I drop the file when the log is empty. A new contest starts empty, and its Guids may clash with the old contest's. HandleIncoming is the natural place: once held_ clears, the log is there, so I load once behind deletedLoaded_. Lines are parsed strictly into the int32 range and bad lines are skipped. I save after each incoming pass, and also in SendText after a local delete. The save only runs when the tombstone count differs from deletedSaved_. That treats the set as grow-only, which I believe holds, though I should check that the handler never prunes it. Writing goes through ReplaceFileAtomically so a crash cannot leave half a file. A failed write is journaled and deletedSaved_ is left alone, so the next pass tries again. SaveDeleted does nothing before the load, so an early local delete cannot overwrite the file before it has been read.

The header needs the constant and the two members. For the test, after an edit-and-delete round between two stations, both directories should hold vorkan.del containing exactly "101\n".